Right now, copying a strided view into a contiguous row-major buffer is all or nothing: the whole view gets moved in one call. Callers that want to split the copy into chunks need to copy only the elements at flat row-major positions [begin, end) into the matching places of the destination. Examples are work spread across threads and streaming in pieces. This has to handle scalars, empty views, and ranges that begin or end partway through a row. Whole rows should still be copied in bulk, not one element at a time.

The existing move_elements takes a View and a destination with its own strides and copies every element. It works well on whole views, but nothing else lets me take a contiguous slice of flat positions. A range [begin, end) in row-major order splits into three parts. First comes possibly a partial block of the outermost axis at the start. Then comes a run of whole blocks. Last comes possibly a partial block at the end. The partial pieces have the same structure one axis further in, so a recursive helper is the natural fit.

Inside the helper I compute block as the product of the inner extents, along with i0 = begin/block and i1 = end/block. If both land in the same block, I recurse on that block alone. Otherwise I recurse into the head remainder if begin is not aligned, and then bump i0. I build a View over rows i0 through i1 − 1 with shape[0] = i1 − i0 and pass it to move_elements with row_major_strides, so the middle still goes through the bulk path. The tail gets a recursion from 0 to end − i1*block. One case to check: at the last axis block is 1, so i0 never equals i1 unless begin == end, and begin >= end returns early. That means recursion never reaches an empty shape.

The public wrapper has to cover the edge cases before it recurses. A rank-0 view has one element, written only when begin < end. Any zero extent returns at once, which also keeps block from being zero in a division. The header declaration is still needed. Tests should cover ranges that are aligned and unaligned on each axis, a range inside a single row, empty ranges, scalars, zero-size shapes, and non-contiguous or negative strides. The result of each should be compared with a full move_elements over the same positions.